Where a tool section ends is decided in two places. The classic report folds sections on its own and only afterwards tells the motion emitter, which holds back each M06 until that signal arrives. Meanwhile the section recorder and the program checks read each raw line themselves to find program numbers, work offsets and comments. The two views can drift apart. Tool changes, section ends and the program end should come from one place: the motion stream. The report, the record and the checks should all agree on the same boundaries and the same tool descriptions.

Today `MotionEmitter` is told about section ends from outside. The report calls `endSection(keep, tool)` after it has folded a section. An M06 read in a block is parked in `pendingToolChange_`, along with its tool, line and whether the line also starts the spindle. It goes out at the next section end, or at the start of the next block if no section end came. The stream wrapper passes the raw text to `recorder_.line` and `checks_.line`, and only the analyzer to the emitter. The recorder therefore keeps its own comment parsing and its own test for an empty section. Because the emitter only learns of a section end after the report has decided on it, the stream cannot be the authority.

I want to turn this around. The emitter resets `toolChanged_` and `sectionEnded_` at each block. It decides them from the block itself, and the run reads them back through accessors. A tool change is a line whose last M code is 6, which matches how the classic report reads it, so the two cannot disagree on lines with several M codes. A section ends on a tool change, or on any line from M02/M30 onward, and `programEnded_` stays true once set. The spindle start on the M06's line is passed straight into the tool change, so the pending fields are no longer needed. A new `finish(analyzer, lastLine)` closes the open section at the end of the program, or at the line where the run stopped. It does nothing when the program end has already closed every section. I prefer this to keeping `endSection` with more parameters, because that would still leave the report deciding boundaries.

For the recorder and checks to stop reading raw text, the emitter first emits what was written: a Block motion carrying the line view, read words, scan end, motion code and whether G80 was given. After that come ProgramNumber, WorkOffset and Comment motions. Comment lookup costs one search for '(' on lines without one. The tool's description is the comment on its T line, or failing that, the comment on a comment-only line right before it. That comment is kept in code page 932 and converted to UTF-8 only when used. The emitter also counts holes per section and keeps section figures, so it can send them out with the section end. The comment helpers move out of the recorder, which now builds its name, comment and work offset from these motions. The wrapper's `line` takes no text any more.

Tests should pin down several cases. The time of an M06 line belongs to the new section. A line whose M codes end with something other than 6 is not a tool change. Every line after M30 reports a section end. A run stopped early still closes its last section, and one that read M30 does not close it twice. A tool comment is taken from the T line, or from the comment-only line before it, but not from a comment line separated from the T line by code.